A rename run over a loaded exam folder cannot be stopped partway, and it leaves no record of what it changed. If the run is interrupted, the folder is left half-renamed, and there is no way to finish the run or put the names back. Runs should keep a journal outside the folder. A stop request should halt a run cleanly between files, so that the interrupted run can later be finished or undone.

Today IMARenamer walks every series in List1 and, inside each, every file in File2, renaming as it goes. It then calls FolderRenamer when Check4 is ticked. Nothing lets the loop stop early, and nothing is written before the first change. The header now declares the journal side: beginRunJournal, endRunJournal, stopRequested reading an atomic flag, and resumeRun and undoRun. IMARenamer only needs to hook into these. I open the journal after the optional reread of the loaded folder and before anything is renamed or created. If beginRunJournal returns false, I return at once, because an unfinished run is in the way or no journal can be written. Renaming without a journal would defeat the purpose. I close the journal after the folder renamer, so that step is covered as well.

For stopping, I add !stopRequested() to both loop conditions. The check then happens only between files, never in the middle of a rename. I also skip FolderRenamer when a stop was asked, since renaming folders after a partial run would confuse a later resume. I still call endRunJournal on a stopped run, and the header comment says the journal is then left ready to finish or undo. I probably need to check that endRunJournal tells a stopped run from a completed one. Tests should cover several cases. A run stopped after a few renames and then resumed should match an uninterrupted run, failures and counts included. A damaged or cut journal should rename nothing. Undo should restore the exact prior tree.